Blocking command bodies, meaning the account flows and the updater, currently run as jobs on the runtime's shared pool for blocking work. Their requests can each wait up to 15 seconds, and flows wait on each other's credential lock, so other service calls can queue behind them and stall. These bodies should run apart, so that no other service call ever waits on them. A body that throws, or is never run, must still answer "internal".

Today run_task wraps the body in blocking_job and passes it to await_blocking. That calls rt::spawn_blocking, so the body occupies a thread of the runtime's general pool for blocking work. Any std::exception from the awaited spawn is turned into a rejection with kInternal. The trouble is that these bodies make account-service and update-host requests that may each wait up to 15 s, and flows block on each other's credential lock. A few slow flows can therefore fill that shared pool, and unrelated service calls queue behind them. Raising the shared pool's size would only push the limit further out. Instead I give DesktopApp its own asio::thread_pool, account_work, with kAccountWorkThreads (4) threads, so that only these bodies contend with each other.

I replace await_blocking with await_account_work. It posts the job to that pool and uses an rt::oneshot to resume the coroutine. The sender goes in a shared_ptr. That probably also makes a handler that is dropped unrun destroy the sender, which should empty the receiver. The function returns "internal" both when the body throws inside the posted lambda and when recv yields nothing. Tests should pin down three things: a normal outcome passes through, a throwing body answers "internal", and a pool that is stopped or destroyed before the job runs still resolves the call with "internal" and does not hang.